The four transfer modes (bonifici, RIBA passive, RIBA attive, copia libera) are spelled out separately in several places: startup parameter parsing, the window's set-up, and the list of remembered destination folders. These copies can drift apart. Each mode's facts should live in one place so that every part of the program agrees.

FormCopia::CartelleDestinazioneRicordate currently loops over a hard-coded list of four mode names, "BONIFICI", "RIBAPASSIVE", "RIBAATTIVE" and "COPIALIBERA". For each one it builds the settings key with ChiaveDestinazione and collects every non-empty folder once. ModalitaDaForma repeats the same names with their short codes, and Form_Load repeats them again with titles and server folders. The mode table now lives in trasferimento/Modalita.h. Each entry carries a formOpzione, a codice and, for this function, a chiaveDestinazione, so I iterate TutteLeModalita() and read the key straight from the entry. I don't keep the name and call ChiaveDestinazione on it, because that would leave the key rule in two places.

The include moves from transfer_window to trasferimento. The ChiaveDestinazione helper probably still serves the code that saves the chosen folder. Whether that code should use the table's key too still needs a look. Otherwise saving and reading could disagree.

A test should check two things. Each mode's remembered folder is returned, in table order. A folder shared by two modes appears only once.